When a program, rather than `pelloran-sim init`, is the first to create the simulated device, the device it gets is not the same. It uses a default profile instead of the qvga screen and is not set up the way init sets it up. Any program that creates the device should produce the same result as init.

Today `Device::Current()` holds `deviceLock` for the whole call. If there is no `fs` folder under the root, it calls `Create` with a default-constructed `DeviceProfile` and nothing else. A device made this way has a different screen profile from one made by init and lacks the setup init performs. I want the lazy path to look up the "qvga" profile with `ProfileByName` and, when `Create` succeeds, run the same setup init runs, which I'll expose from device_setup.h as `SetUpNewDevice`. The setup writes the registry, and the registry calls `Device::Current()` again. That call cannot happen under the non-recursive mutex, or it would deadlock. So I'll scope the lock to a block, record whether the device was made, and run the setup only after the lock is released and `current` is set. The early return when `current` already exists stays inside the lock.

Edge cases: a failed `Create` still prints the error and skips setup. An existing device is never set up again. The setup should not overwrite user files. A test should start from an empty `WINCE_DEVICE` and confirm that a first `Current()` gives the qvga profile and the init-style setup, with no hang.